When a user presses Enter Card Number during a card read and then presses Cancel, the request does not reliably end. The read can be repeated with the device prompting for the number. On the processor's gift road, the gift request can go on even though the user cancelled. Cancel should end the request it belongs to and nothing else: no repeated read and no gift request afterwards. The next request on the same card service must still go through normally. Tests should pin down both behaviours so they do not regress.

Today the cancel state is split between the dialog and the service. CardDialog keeps its own m_doManualCard and m_cancelPressed flags and exposes them through ManualCardPressed and CancelPressed. RunDialogRequest repeats a keyed-in request when Enter Card Number was pressed and Cancel was not. It also resets m_requestCancelled by hand, on the grounds that Enter Card Number ended the swipe read alone. On the gift road, GetGiftNumberFromCard returns "M" whenever the dialog says Enter Card Number was pressed, without looking at Cancel. SendCreditRequest then calls ClearManualCard, hides the form and goes on with DoCreditCard. So a Cancel that follows Enter Card Number probably does not stop the gift request. Clearing and resetting flags in three places also makes it hard to tell whether a cancel can linger into the next request.

I'd rather not add another check of CancelPressed at each of these places. I want one owner of the state, with two questions it can answer: was the card read cancelled (Enter Card Number), and was the whole request cancelled (Cancel). It also needs one way to say the card read has ended. The service keeps this as m_cancel, and the dialog's flags and ClearManualCard go away. RunDialogRequest and SendCreditRequest both call cardReadEnded, instead of one of them writing m_requestCancelled directly. GetGiftNumberFromCard asks cardReadCancelled. Enter Card Number becomes a service operation, CancelCardRead, that ends the running read at once.

The edge cases are the two orders of the buttons, and the lifetime of the state. Cancel alone must give "Cancelled\r(Message Origin: Client)" and exactly one request. The next request on the same service must start clean and succeed. Enter Card Number followed by Cancel in the same held request must give the same cancelled reply with exactly one request sent on the plain read, so no prompting repeat happens. The same click sequence on Processor::First with GiftProcessorKind set to CardRequests must also end cancelled rather than sending the gift sale.

In this file I wrap the existing cancel test's held part in its own scope, so the WhileHeld guard is released. Then I queue a stripe reply and check that a second employee read comes back good with card number 7654321. A new test uses a helper lambda that holds the next request, clicks btnManualCard then btnCancel, checks the cancelled reply, and returns how many requests were sent. It runs once on an employee read, expecting 1, and once on a gift sale for merchant G1 of 500 cents. For the gift case the helper still checks the cancelled reply, but the test does not assert a request count.